Scenario scripts can give a character a status with a value and remaining time, but nothing more. They cannot set a status's parameters, put the player or another character into a state, fix what a state test answers, or mark the player's state check as failing. Scenarios that exercise modules reading those things cannot be written. Scripts need a way to set each of these, including from the set-up block.

Today host.status finds the target character on its own: the player's main actor, or the host.actor id passed as argument 4, with an argcheck error when no actor has that id. It then writes nValue and nRemainMs into that character's statusList. I will move the choice of character into a shared StatusListArg helper so that the new calls use the same rule and the same error text. The new calls are status_param, state and state_test. Each takes an optional trailing actor id. status_param refuses a status the character does not carry, because making one silently would hide a script mistake. state accepts either true/false or a number. The player's state check gets a new "state_ok" entry in the host values table. That moves report_ready out of last place in the error list of valid names, so the unknown-name test must now expect ", state_ok" at the end.

The new calls only store facts, so they should also work inside the set-up block. This test adds them to the set-up chunk and checks that the player's status 310 has param 1 equal to 4, that state 7 is present, and that state_test 4 answers 0. A separate API test covers the read-back through IStatusList for the player and for another character, the default answer of 1, and the error for a status the character does not carry.